When one archive entry cannot be written, for example because a folder already sits where a file should go, the rest of the extraction should still go ahead. Only a failure of the whole disk should stop the run. The error should name that entry on a single line, with control characters in the name shown escaped, so that the one-line-per-error output stays readable.

The output side probably already tells the two kinds of failure apart. A refusal that concerns only one name (a folder or file in the way, a name too long or naming nothing) costs that entry alone. Disk-wide causes such as ENOSPC or EROFS end the run. Path policy treats only a climbing name as hostile, and a ZIP run ends at it. This table of extraction rows should pin both behaviours down. In the existing escape row I will check that "after.txt" still lands for every format except Zip. For the folder case I will add a row whose entry name holds a line feed. Its setup creates a directory with that exact name in the destination.

The assertions expect exactly one error, containing "a\x0Ab.txt: a folder is in the way". They also expect no line feed after the first non-line-feed character, because RAR texts open with line feeds of their own. Beyond that, the row checks that the folder survives untouched and that "after.txt" holds "after". The row runs for every format, so the escaping and the per-entry outcome have to hold for each reader, and that still needs a look.